Every field read from a feature table opens the file again, seeks, reads and closes it. A size chart reads hundreds of thousands of fields, so this is slow. Such runs should be able to take a table's bytes once when it opens and read every field from that copy. The window should keep reading the live file.

Today FeatureTable::Open reads the header and descriptors through platform::InputFile, and ReadField opens path_ again for every single field. I want an optional mode where Open reads the whole file with ReadWholeFile and later reads serve bytes from that copy. The header parsing and the field seek-and-read should not be written twice. So I make them templates over the file type. For that I need a small in-memory reader in this platform header with the same Read, Seek and Size calls as InputFile. That reader is the only addition to this file. It wraps a string_view and keeps a position.

Its behaviour has to match InputFile exactly. Seeking past the end must succeed, and a read there must return 0 bytes, not fail. If it differs, a truncated table could open in one mode and be refused in the other. A folder has its own case: ReadWholeFile fails on it, and I map EISDIR to NotATable, as the file path does. Tests should run every reader case in both modes through a parameterised fixture.